Reading elements from buffers that may be unaligned (for example np.frombuffer with an odd offset) is done with memcpy helpers that are copied separately into the block-tensor argument checks, the block-tensor kernels and the k-shell code. The block-tensor checks also keep thin wrappers around the shared buffer-request and dtype helpers. I want a single shared way to do unaligned reads, used everywhere, and fewer private wrappers, so the code paths stay consistent and easier to maintain. Every accepted input, error message and result must stay exactly as it is today.

Right now the block-tensor checks file defines its own anonymous-namespace `load<T>(base, i)`. It memcpy's `sizeof(T)` bytes from `base + i*sizeof(T)` so that edges arrays at odd offsets can be read. The kernel header has a second `load(const T*)` built the same way. It also memcpy's directly into `v2d` vectors in `join_pairs`. The k-shell code has yet another memcpy-based `load_i32`. These are copies of one idea. I want them all to go through one common header, with an indexed element load and a pointer load in `mdcore`. Then alignment handling lives in one place.

The checks file also defines `request_buffer`. It returns `arr.request()` for empty arrays and `mdcore::request_with_own_strides` otherwise. It defines `has_builtin_dtype` as well. I am dropping `request_buffer`, and the msd/cmsd entry points will call `mdcore::request_with_own_strides` directly. `has_builtin_dtype` is still used by `lag_type` and `load_block_edges`, so its definition probably has to live in a shared header rather than vanish. I need to confirm where it ends up. The riskier part is the empty-array special case. Before I remove it, I need to check that `request_with_own_strides` handles size-0 arrays sensibly: empty `lags`, empty `pos`, and a summed-position result with zero rows. Edges are safe in practice, because `count < 2` is rejected right after the request and the ndim check, but they still go through the request first.

In `load_block_edges` I no longer need to keep the buffer_info in `be.view`. Both dtype branches copy the values into `be.storage` and point `be.values` at it. That copy exists so the kernels see stable values even while the GIL is released. So the non-decreasing and range checks can index `be.values[k]` directly, instead of going through `be.at`. The request becomes a local. If nothing else uses `view` and `at`, they can probably be removed from `BlockEdges`. I need to check the other users before I do that.

While I am touching these shared headers, I am cleaning up a couple of related things. `mdcore::lag_tensor_sums` looks unused, so it can go once I have confirmed it has no callers. `Columns` gets a sized constructor and a `fill` method, which replace the two hand-written row-to-column loops. In the k-shell code, the atom/bin checks and the frame-window clamping both kernels repeat move into shared helpers, with the same messages and the same order of checks.

Tests should pin behaviour rather than structure. Edges stored as int64 and int32 at an odd byte offset should give the same results as aligned copies. Lags at odd offsets should do the same. Empty-lag and zero-frame inputs should behave as before. The edge error messages should stay exactly the same: "edges must have length >= 2", "edges out of range [0, origin_count]", "edges must be non-decreasing", and the dtype/contiguity message.